The allocations that the image libraries (OpenJPEG and libjpeg) make are charged to whichever engine context last allocated on the same thread, not to the engine call that actually caused them. So another part of the program that uses the same library on that thread can have its blocks counted against an engine context's ceiling, and can fail for a bound that has nothing to do with it. Only allocations made while the engine is decoding a JPEG 2000 or JPEG image should count against that call's context. Everything else should be plain C library memory, left untouched.

Right now `ceiling_malloc` and `ceiling_realloc` set the thread-local `library_owner` to their context on every call, and `qn_drop_engine_context` clears it only when it matches. `library_alloc` reads that owner and charges a block to it when one is set. So attribution is a guess: the owner is "the context that allocated last here". Once an engine context has allocated on a thread, every later OpenJPEG or libjpeg allocation on that thread is charged to it until another engine context allocates there or it is dropped. That includes allocations made by unrelated code that happens to use the same library. Those allocations can be refused past the engine's bound, and they hold the engine's charge for as long as their blocks live.

The owner has to match the span of an actual engine call into a library. I will replace the side effect in the allocator with an explicit pair, `qn_engine_library_enter(ctx)` and `qn_engine_library_leave(before)`. Enter sets the owner to `memory_of(ctx)` and returns the previous value, and leave restores it. Because the previous value is restored, nested calls work, and a call made with no engine call under way leaves the owner NULL. The setting in `ceiling_malloc`/`ceiling_realloc` and the clearing on drop both go.

I considered wrapping OpenJPEG and libjpeg at their own entry points, but they have many of them. The engine reaches them through a handful of its own functions: `fz_load_jpx`, `fz_load_jpx_info`, `fz_load_jpeg`, `fz_load_jpeg_info`, and `fz_open_dctd`. I will route those through link-time wrappers (`__wrap_`/`__real_`). Each wrapper runs the real function between enter and leave inside `fz_try`/`fz_always`, so the owner is restored even when the decoder throws, and the error is rethrown unchanged. Results assigned inside the try get `fz_var`. The build has to gain the matching `--wrap` linker options for these five symbols. That lives in another file, and without it the wrappers are never called, so it needs checking.

A DCT stream is the awkward case, because it decodes lazily as it is read, long after `fz_open_dctd` returns. So the wrapper replaces the stream's `next` with a counted one that calls the saved original inside the same enter/leave. Every such stream has the same reading function, so I keep it once in a static, stored atomically. This relies on `fz_open_dctd` always installing one function, which is probably true but worth confirming.

In `library_alloc`, when there is no owner the block is now plain `malloc`/`calloc`, or `posix_memalign` for larger alignments, with no header. `library_free` already hands unmarked blocks straight to `free`, so those blocks pass through cleanly. A counted block now always has an owner, so the NULL checks around charge and uncharge go away. A block allocated inside a call and freed outside it, for example when a DCT stream is closed, still uncharges the owner recorded in its header. Whether that context's memory can be gone by then still needs a look. Blocks from before the tables were changed, or from functions like `strdup`, remain unmarked and are freed as they are.

Tests should pin down five things. A library allocation made with no engine call under way is not charged and does not fail at an engine ceiling. A JPX or JPEG decode that exceeds a context's ceiling fails and stops the work. The owner is NULL again after a call, including one that throws. Nested calls restore the outer owner. Reading a DCT stream charges the reading context.